The fake COM/WMI seam functions all declare a function-wide `injected` HRESULT just to check `SeamState::shouldFail`, and that variable stays in scope for the rest of each body. Tidy this pattern everywhere so the variable's scope is limited to the check, with behaviour unchanged.

Every seam entry point follows the same shape. It declares `HRESULT injected = S_OK` on its own line, then calls `SeamState::shouldFail` with the step and `&injected`, and returns `injected` if the call reports a failure. That covers `WbemClassObject::Get` and `GetNames` here, plus `Next`, `ExecQuery`, `ConnectServer` and the Co* functions elsewhere. After the check, the variable is never used again, yet it stays visible through the whole function, where it could be misread or reused by accident. C++17's if-with-initializer fits this exactly: it scopes `injected` to the `if` statement without adding an explicit block or a helper.

A macro or wrapper function could also hide the boilerplate. I'd rather keep the early return visible at each call site. Ordering does not change: some argument validation runs before the injection check and some runs after it, exactly as it does now. The project probably already builds as C++17, but I should confirm that. Existing fault-injection tests should pass unchanged, since the returned codes are identical.